There is no shared way to read back an integer or a money amount that the app itself formatted. Amounts come in either "1,234.50" or "1.234,50" style, depending on the decimal-separator setting. Callers need one reliable reader that rounds to whole cents and reports overflow rather than silently producing a wrong value.

This header already has FormatCents, FormatCentsGrouped and FormatDecimal2 for writing amounts. It has nothing matching for reading them back. Any parsing probably happens ad hoc at call sites, perhaps through a double or QString::toLongLong, which loses exactness or ignores the separator setting. I'll declare two readers next to the formatters. LeadingInteger takes an optional sign and digits from the trimmed text, returns 0 when there are none, and returns nothing when the digits exceed 64 bits. ParseCents reads an amount under decimalSeparator 0 or 1. I return std::optional so overflow stays distinct from a real zero, which is why the optional header is needed.

Edge cases to pin in tests: leading blanks; a kept minus sign; the grouping mark being ignored; stopping at a second decimal mark or at a stray character; "" and "-" giving 0. Rounding must go half away from zero on the third decimal, including for negatives. Values just past the int64 cents limit must give nothing. The implementation file needs the definitions, and callers may need a look.